The scrambler's default seed and the text cipher's built-in key are settings, but each is held in its own private copy that something has to push in at startup. If that push is missed, or the settings change later, the engine quietly uses a stale or default value. Both should always follow the current ScramblerSeed and TextCipherKey settings.

Right now ScramblerDefaultSeed returns an atomic, gDefaultSeed, and only SetScramblerDefaultSeed ever writes to it. The text cipher works the same way, with a mutex-guarded array filled by SetTextCipherBuiltInKey. So each value exists twice: once in the settings and once in these globals. They agree only if whoever loads the settings remembers to call both setters, and again after every change. I would rather drop the copies and have the getters read the preference store through PrefTextValue. That means adding ScramblerSeed and TextCipherKey to PrefText. After that the globals, their lock and atomic, the setters, and the kScramblerSeedSetting and kTextCipherKeySetting name constants have no job left. The header comments about thread safety also need updating. The seed now gets parsed on every call, but SeedFromText is cheap.

The empty-text behaviour stays the same: an empty setting means kScramblerDefaultSeed or kTextCipherDefaultKey. Whatever code called the setters, or used the name constants, probably settings loading, still needs checking and cleaning up. The header now claims thread safety, so I should confirm that PrefTextValue is safe to call from any thread. I use the string_view it returns right away. The test should use ScopedPrefs and check three cases: the default with no value set, 99 after setting "99", and the default again after setting it back to empty.